The code that looks up the chosen key candidate by id, to find what the key field refers to, is copied across the Home screen, the follow action, suggestion search and the gallery, each copy with its own loop or find_if. The copies can drift apart. There should be one definition of "the chosen key, or none if the choice went stale", shared by every caller.

In Home there are two places that scan `ins->keys` for a candidate whose `id` equals `st.key_field`. One is the sync effect, which uses `std::any_of` to decide whether the Trace tab keeps its box. The other is the render path, which runs a manual loop to fill `selected_key` for `key_prop`. The same linear search also sits in `Follow::run`, `search_suggestions` and the gallery. Every copy is exact string equality on `id`. I am adding `Insights::key(std::string_view id)` next to the `keys` vector. It returns a pointer or nullptr, and each call site is reduced to one call.

In the effect I check the key with `!= nullptr` and then combine that result with `on_trace`. The render path takes the pointer directly. A pointer is better than a copied optional here, because the vector stays alive inside the shared insights and callers only need to test it and read from it. The edge cases to keep are a stale id, which yields nullptr, and an empty key field, which matches nothing. A test should check that `key` finds an exact id and returns nullptr for an id that is unknown or empty.